When an EkAPI call fails fatally, the report lists the program's calls that led to it. Today that list is only right for one build: a program linked against a shared EkAPI. If EkAPI is linked statically, the C library's start-up frames can show up as the user's callers. Frames inside Qt can be taken for callers. EkAPI's own Fortran module procedures, from gfortran or Flang, can be taken for user code. The advice to compile with -g is printed even when it would not help. A stripped program gets no useful advice at all. The report should name only the program's own calls and give advice that fits the build.

Each frame currently carries one flag: whether it lies in a stripped EkAPI library. The caller search uses that flag, or a known EkAPI symbol name, to find where EkAPI ends and the user's code begins. Every other frame is judged by its name. That is enough for a shared, stripped EkAPI. It fails in every case where an unnamed frame belongs to something other than EkAPI, and in every case where a named frame is EkAPI's but does not look like it.

The cases I need to handle come straight from how people build. A static Qt function leaves an unnamed frame in another library, and it must not count as a caller. When the routine and the code that called it both jump rather than call, the search should find no callers at all instead of grabbing a Qt frame. A statically linked EkAPI puts EkAPI's symbols into the program's own file, so the end of the stack holds main, __libc_start_call_main and _start. None of those belong to the user. The routine may also appear as a mangled C++ name, such as _ZN3api15ekselectsegmentEPKi, rather than as a Fortran entry. Finally, the Fortran module compiles into symbols like __ekapi_MOD_ekstringdlg (gfortran) and _QMekapiPekstringdlg (Flang). Helpers such as ekapi_fatal_room and check_room sit between the fatal call and the routine. All of these are EkAPI's, and the first user frame is the one after them, for example askname_ or _QPaskname.

A single boolean cannot tell these apart, so I am replacing it with the kind of file the frame is in: the EkAPI library, another library, or the program. An unnamed frame in another library is never a caller. An unnamed frame in the program means the program was stripped. I considered adding more name patterns instead. But an unnamed frame has no name to match, so only its file can classify it.

The second problem is the advice line. At present it is tied to a frame having no file and line. But a frame can come from a file that has debug information and still have no line for that address; in that case -g would change nothing. So each frame also gets a flag saying whether its file has debug information, and the -g hint appears only when a named caller really lacks it. Unnamed program frames get a different line instead: link without -s and strip nothing. When that line appears, it replaces the -g hint. With a mix of named and unnamed frames, the named ones are still listed, followed by the stripped hint alone.

This test file has to follow the new frame layout. Its stackOf helper gains "(qt)" for a nameless frame in another library and "(stripped)" for a nameless frame in the program. Ordinary names are now program frames, as they are with static linking. Where the brace-initialised StackFrame values appear elsewhere, they probably need the same update. I still need to check the code that builds frames from the unwinder, to see where the file kind and the debug-information flag come from.

The caller tests should pin down five things: a Qt frame between EkAPI and main yields no callers; gfortran and Flang module procedures, before or after the routine's frame, are skipped; the C start-up frames in a static link are excluded; a static link where the routine left no frame still finds showseg_ and ekinistp_; and the drawing pass still reports no routine. The detail-line tests should cover the -g hint with and without missing debug information, a fully stripped stack, and a mixed one.